The stage 5 boss tests check the boss's `alive` state against bare numbers: 1 for the spawned wait, 9, 10 and 11 for its own phases. Reading a failure means keeping a private table of what each number means. The stage 5 source also keeps those phases in a local enum that no test can reach. The tests should read as the state timeline they describe, with the same names the boss code uses. If a state value is ever renumbered, the tests should follow it instead of silently asserting stale numbers.

Right now the Boss21 tests assert and set `e->base.alive` with literals. The unseen-jump test waits at 1 for 59 frames and then expects 9. It stays at 9 for 57 more frames and then expects 10, and after the satellites leave it is still 10. The fade-out test expects 11 for four frames and for 26 more, then 9 again. The draw test pokes 10 and then 9 into `alive` before calling `draw`. Each of these numbers matches the boss's own transition table: spawned to appearing after 60 frames, appearing to following after 90, following to fading after 420, and fading back to appearing after 30. But in the test file nothing ties the numbers to those meanings.

The cause is that the stage 5 phases live in an anonymous-namespace enum in the boss's source file, as APPEARING, FOLLOWING and FADING. The tests cannot name them, so they use raw values. The shared states BOSS_SPAWNED and BOSS_DYING already have names in the enemy header, so the spawned wait can use BOSS_SPAWNED right away.

I am moving the per-boss states into the shared boss header as BOSS5_APPEARING, BOSS5_FOLLOWING and BOSS5_FADING. The values stay the same: 9, 10 and 11. The alternative the code suggests is a test-local copy of the enum. That would drift the moment the source changes, which is exactly the problem I want to remove. A single definition that both the boss source and the tests include keeps them in step. The prefix matters because every boss with states of its own numbers them from 9 up. Stage 2 and stage 3 get their own prefixed enums in the same header, and the Boss18 tests switch to BOSS2_RISING, BOSS2_HOVERING and BOSS2_SPREADING at the same time. Unprefixed names like APPEARING would collide as soon as two bosses share the header. I will add a comment there: states from 9 on are per boss, and the stage 1, 4 and 6 bosses have none.

In the stage 5 source, the local enum goes away. The state_changes table, the step switch and the draw check `st == BOSS5_FOLLOWING` all use the new names. That file is also being tidied to use `px_to_fixed` for its pixel offsets, which does not change values.

For the tests themselves, the edit is mechanical. I replace every `alive` literal in the Boss21 file with its name and leave everything else alone. That covers the frame counts, positions, sprite slots 144 and 176, offsetIndex values, the `work[0]` hidden flag and the rand_index checks. The risk is mapping a number to the wrong name. 9 must become appearing, 10 following and 11 fading. Both 1s become BOSS_SPAWNED, not a per-boss name. I also need to be sure the Boss21 test file gets the header through its includes. If it does not, it needs an include.

The behaviour the tests pin down is unchanged. The boss is hittable but undrawn while spawned. It switches to appearing on exactly the 60th frame. It switches to following after 90 frames in appearing. The fade lasts 30 frames before it jumps back to appearing above the player. Drawing while following gives 58 sprites, and drawing while appearing and hidden gives 0. Because the enum values are identical, every assertion should pass as before. The gain is that a failure message now names the state, and renumbering a state later moves the tests along with it.